Today the app only shows what the chosen key does now. It gives no way to see the whole list of binds already in a game's autoexec.cfg. Players need that list for Quake III and for RTCW, reached from each game's panel. Then they can review or change their binds without opening the file by hand.

The Quake3Panel constructor now places only the key-now label at the bottom left, at twipsRect(120, 4680, 2640, 255), which spans the panel's half of the window. To add a control beside it that opens the list of binds, I have to shrink that label. The button goes at the left edge, twipsRect(120, 4680, 900, 285). The label moves to start at 1080 with width 1680, so it still ends at 2760. The button is a little taller than the label, 285 against 255.

RTCW does it the mirrored way: its label stays at the left of its half and the button ends at the right edge. The shared GamePanel helper builds the button from the game name, which gives "quake3Binds" for the tab order. It also needs a way to resolve autoexec.cfg, returning nullopt while the root is not a whole one. MainWindow then opens one BindsWindow and reports when no folder is set yet. updateKeyNow becomes public, so that when the bind file changes both labels can refresh. A test should check that the button opens the correct file, or reports the problem when the folder is missing.